The lone-surrogate row in the appended-row test is hard to read. Its input splits a hex escape across string pieces, and its expected text spells out the UTF-8 bytes of U+FFFD by hand. As part of a formatting pass, it should state plainly what it checks.

Today the row builds its value as String(u"a\xD800" u"b"). The literal has to be split so that the b is not read as part of the hex escape. The expected text is "'a\xEF\xBF\xBD" "b'", which is the replacement character written byte by byte and split again for the same reason. A reader has to decode both to see that a lone surrogate should come back as U+FFFD. I want to build the input from its parts instead: u"a", then Char(0xD800), then u"b". That makes the unpaired code unit explicit and needs no escape inside a UTF-16 literal. I also want to write the expected text with \uFFFD, so the replacement character is named directly.

One edge case: \uFFFD in a narrow literal only becomes those three bytes if the execution charset is UTF-8. The neighbouring row already expects "'é ß €'" as a narrow literal, so the test probably relies on that already. The trailing comments need realigning to the longer line, in step with the wider reflow elsewhere. The row must still check that a lone surrogate is stored as U+FFFD.